The folder where curricula are kept is forgotten when the application closes, so teachers must point to it again at every start. It should be saved in the settings file along with the other preferences, in its own group, and restored at the next launch.

The main window, Hauptfenster, reads its preferences at start-up and writes them with EinstellungenSchreiben into an INI file through QSettings. The test comment speaks of 23 values being stored this way. The curriculum folder, lehrplanordner in the einstellungen() structure, is probably not among them yet, so it is lost between sessions. I want to write it under a group of its own, as the key Lehrplan/Ordner, and read it back in the same place the other values are read, presumably the constructor. Keeping it apart from the existing 23 keys avoids touching their layout.

The test sets a path with a non-ASCII character, "lehrpläne", and calls EinstellungenSchreiben. It then checks the raw key in the file and builds a fresh Hauptfenster, which must show the same folder. Using a umlaut checks that the INI round trip keeps the characters. Reading the file directly pins down the key name, not just that the value comes back.